The test interpreter has no way to give the simulated GPS a flight plan, so scripts cannot exercise anything that depends on a loaded plan, such as the flight-plan file handling. We want a script command, "gps-plan", that takes zero or more waypoint triples of ident, latitude and longitude and makes that the simulator's current plan. With no arguments it should leave no plan loaded. Bad input should be reported as a malformed line.

Right now the interpreter's dispatch covers key, click, menu, screen, attrs, png and similar commands. None of them touches GPS state, so a script can only reach a plan by going through the UI, if it can reach one at all. The simplest fix is a "gps-plan" command that calls a setter, which I'll put in a gps_plan.h header. I'm leaving it to SetGpsPlan to decide whether the waypoints are acceptable, for example whether they match database records. It reports through an error string, and I'll return that string with Error() rather than Malformed(). That keeps syntax problems apart from problems with the simulator's state.

On parsing: the argument count must be a multiple of three. An empty list is valid and means no plan. Each latitude and longitude goes through ParseNumber and must fall within -90..90 and -180..180, inclusive at both ends. The error message names the offending ident. I'll build each GpsWaypoint with its ident and zero coordinates, then fill in the coordinates.

Tests should pin down several cases: the empty command, a count that is not a multiple of three, an out-of-range or non-numeric coordinate, the boundary values being accepted, and a setter failure coming back as an error rather than a malformed line. Whatever GpsWaypoint's real layout is still needs a look, so that the brace initialisation matches it.